Layout table indices are scattered around the code. Some files declare their own local constants, and others, including tests, index the table with bare numbers such as 95, 99, 42 and 46. This makes the slots hard to read and easy to get out of step when entries move. Each slot should have one shared, named definition, and every reader of the layout table, tests included, should use it.

The quake-piece capture code defines four file-local constants: integer offsets at 95 and 99, and Fixed speeds at 42 and 46. It reads `layoutTable_.ints` and `layoutTable_.fixed` through these. The quake tests repeat the same four numbers as literals. If the table layout ever changes, the constants and the tests could drift apart without anyone noticing. Other screens, including about, end, map button, start menu, widgets and temple dialog, also keep private copies of their own slots. Gameplay code still indexes with literals like `fixed[3]` and `ints[69]`.

I'll move every slot name into one shared header, probably alongside the layout table itself. Then I'll drop the local definitions here and switch to the shared quake names. Each index must keep exactly its old value, including the two separate int ranges at 95 and 99 and the two Fixed ranges at 42 and 46. If any shifted, pieces would be placed at the wrong offsets. The change should not alter behaviour. The existing quake tests, which check that each piece holds the picture it covers at the layout offsets, should keep passing once they use the same names. I still need to check that every file now reaches the shared header through its includes.